The JSON report can't serve anything but the command-line tool, and its human-readable texts ignore the user's language. The document should say which language it is in. Report lines, error messages and "left alone" explanations should be translated. Keys, statuses, reason codes and compression names should stay fixed so scripts keep working.

Today this file defines ResourceTypeText next to BitmapLine. It turns a four-byte resource type into text, keeping bytes from 0x20 up to but not including 0x7F and writing any other byte as a \xNN escape. The run document and the per-bitmap record JSON are moving out of the cli namespace into their own json area, so a non-CLI build can use them. The run document now takes a Language and passes it down to RecordJson. The record JSON probably needs the same resource-type rendering. If it stays defined here, the JSON code would have to reach back into the CLI. So I move the definition to a shared place that both can include. BitmapLine keeps calling it unchanged, and its output format stays the same.

I still need to check the header that declares ResourceTypeText and the build so the new location links into both targets. RunSummary now builds on RunTotals, and FileOutcome leaves cli, so callers lose their cli:: qualifier. A test should run the same dry run under two locales and pin several things. The "language" tag differs between them. The reason stays "version-1" while left_alone is translated. Compression stays "none". Report lines and errors are translated. Keys appear in the same order in both documents.